The standalone fuzz replayer, which runs a fuzz target without libFuzzer, only accepts individual files on the command line. Pointing it at a corpus folder does not work. A path that does not exist is quietly read as empty input, so a mistyped path gives a pass that checks nothing. I want to be able to pass folders and have every file in them replayed, in an order that repeats from run to run. A missing path, or a run that ends up replaying nothing, should fail clearly. A successful run should say how many inputs it replayed.

Today main loops over argv, opens each argument with an ifstream and calls LLVMFuzzerTestOneInput on whatever bytes come back. A missing file gives an empty stream, so the target is called with zero bytes and the program still returns 0. A folder fails the same way. That defeats the point of replaying a corpus, such as new settings-reader cases for deep nesting and duplicate names, with any compiler: a wrong path looks like a clean run.

I'll use std::filesystem for the per-argument handling. If a path does not exist, I print "no such file or folder" and return 1. If it is a directory, I collect only the regular files directly inside it, with no recursion, because corpora are flat. I sort them by path so that a crash reproduces in the same order, since directory_iterator order is unspecified. Anything else is replayed as a single file. I'll move the read-and-call code into a small ReplayFile helper so files and folder entries share one path. I also keep a running count. If it ends at zero, for example because every folder was empty, the program says "no inputs to replay" and exits 1. Otherwise it prints "replayed N inputs". An empty file named directly still counts as one input, which is correct because empty input is a valid case.

When no arguments are given, the seeded generated-input mode stays as it is. The header comment needs updating to say that folders are accepted. It is worth checking how the build or CI invokes this runner, in case a corpus folder can now be passed straight in. A quick check should cover three cases: a folder with files reports the right count, a nonexistent path exits nonzero, and an empty folder exits nonzero.